The field engine can only compute a pattern in free space or in the window model. Nothing accounts for an array mounted above the earth, so take-off angles and the lifting or cancelling effect of a perfect or real ground cannot be seen. A ground-reflection field model is wanted. It should cover perfect and real ground, with height in wavelengths, frequency, permittivity and conductivity. The engine's existing tests must keep holding for this new model, and in particular the fast path must still agree with the exact evaluation.

The field-engine tests enumerate every formula through kFormulas and check that FormulaNumber maps each one to its index. There is a static_assert over the entries. FastPathHoldsToTheExactOneForEveryFormulaAndType compares FastFieldValue against FieldValue over random arrays, types and angles for each formula. Once TFieldModel gains OverGround, FormulaNumber has to return 2 for it. kFormulas and the static_assert have to grow too, or the fast path for the new model goes untested.

A ground model needs a ground. TFieldSpec now carries a TGround, so the fast-path test builds its spec with one. I pick a real ground rather than a perfect one, because the complex reflection coefficients are the harder path to match. The values are a third of a wavelength up, 7.1 MHz, permittivity 13 and conductivity 0.005. For Window and FreeSpace the extra ground should simply be ignored. The random types in that loop probably include emitters with no polarisation. Over ground those have to be handled somehow, and I need to check how FieldValue treats them rather than assume.

AmplitudeScalesTheEmittersPhasorAndFullScale expects MaxGain to equal the emitter's amplitude, 2.5. That holds in free space and the window model. Over ground the image doubles or changes the field, and the spec there has no ground anyway. So that loop keeps to Window and FreeSpace explicitly instead of iterating kFormulas. Image-theory checks against perfect ground, and convergence as conductivity grows, belong in a separate ground test file.